When the engine refuses a YAML configuration, it reports the error only as a generic tool error. That happens for SLAM with keyframeCandidateEveryNthFrame below 1, and for a map, map-save or marker path that holds a line break. Callers cannot tell a refused configuration from a runtime failure. These refusals should come out as std::invalid_argument, like every other refused configuration.

In the YAML writer, quotedPath rejects a path that contains '\r' or '\n', and writeSlam rejects keyframeCandidateEveryNthFrame < 1 when useSlam is true. Both go through util::throwToolError, which probably raises a runtime error. These are mistakes in what the caller asked for, not failures while running. The header comment on configurationToYaml should then say that these refusals are std::invalid_argument, as every refused configuration is. The resolution lookup and the pipeline combination checks get the same treatment, so callers can catch one type for bad input.

I keep the message text and the conditions exactly as they are and only switch both calls to util::throwToolArgumentError. File-reading and JSON-parse failures in other places stay on throwToolError, because those are not refused configurations. A test should assert that both refusals throw std::invalid_argument and that their messages are unchanged. It should cover a path with a lone '\r' and keyframeCandidateEveryNthFrame of 0.